Loudness history only takes in one spectrum per call. Callers that have several frames ready for the same channel and measurement must loop and call once per frame, which repeats the validation each time. I want to hand it a whole block of spectra at once and get the same totals and peak tracking as adding them one by one.

Right now `LoudnessHistory` accumulates one spectrum at a time (`addSpectrumSum`, which ends by calling `updatePeak`). That forces callers into a per-frame loop. I'll add a batch entry point that takes an array of spectrum pointers and a count. It resolves the row and the channel once. It bails out if `r` is outside `MEASUREMENT_COUNT`, if `getChannel` returns null (probably covering a negative `c`, which I should confirm), if `c` is beyond `frameTotals`, or if the array itself is null. Then, for each spectrum, it adds the data into the channel's `sum` with `FloatVectorOperations::add`.

I keep `updatePeak` and the increment of `frameTotals` inside the loop rather than doing a single bump of `count` at the end. That way the peak sees each intermediate state, just as sequential single calls would. A null entry, a null `sum` or zero bins still counts as a frame but adds no data. A count of zero or less does nothing.

Tests should check three things. The totals should rise by `count`. The sum should match the element-wise total. Out-of-range indices should change nothing.